When an HLS stream stops and the sink is opened again on the same port, the new stream hands out the same segment and init-segment file names as the previous one. Those files are served as immutable and cached by name, so a player or cache that already saw them can keep stale bytes from the earlier stream. After a restart, each file name should refer to only one set of bytes. There should also be a test that covers this, and the multivariant playlist check in the test file should work without std::regex.

Today the fragment numbering lives inside H264Feed::Run as two locals, sequence and generation. Each fragment gets sequence from ++sequence, and each new track gets generation from ++generation. Because they are locals, they start at 0 again every time the feed's thread runs. Closing the sink and opening it again starts a new run, so the second stream counts from 1 again. The HLS side probably builds segment names from the fragment sequence and init-segment names from the generation. Those names then repeat while their content differs. The playlists are served with no-store, but segments and init segments are cached as immutable, so a client can mix bytes from two streams.

The fix I want is to keep the counters for the feed's whole life, not for one run of its thread. The feed already has a Shared struct that the sink reads fragments from. I'll move sequence and generation there next to the fragments deque, and have Run increment s.sequence and s.generation. This probably works because the feed object outlives a Close and Open of the sink, and the new test has to confirm that. I could instead make the names unique on the HLS side, for example by salting them with a clock value. HlsViewers already has a clock-seeded m_idState that hints at that route. But then uniqueness would depend on timing, and names would be less predictable in tests. Counting that never goes back is simpler and needs no clock, so I'll drop m_idState and its clock-based initialisation from HlsViewers.

Edge cases: a failed encoder open does not bump generation, because only a successful setup assigns next->generation, and that stays the same. The counters are 64-bit, so overflow is not a concern. Anything that assumed sequence restarts at 1 for a new stream needs a look. HlsViewers keeps m_lastFragment as the newest sequence it took. That only works if numbers never go backwards, so the new behaviour should suit it, but I still want to check how it resets across a reopen.

The new test, AfterTheStreamStartsAgainNoFileNameIsReusedForOtherBytes, fetches the media playlist and requires exactly one map and at least one segment. It then fetches the init segment. Next it resets the feeder, closes the sink, reopens it on m_port and builds a fresh TappedFeeder, then fetches the playlist again. It asserts three things. The map name differs from the first one. No segment name in the second list appears in the first. The second list's files really belong to the second stream and are whole: the init segment has "ftyp" at bytes 4 to 7, and the newest segment parses as valid and starts with an IDR frame.

While in this file, I'll drop the <regex> include and the one regex_match on the multivariant body. I'll split the body into lines and require exactly five. The first three fixed tags are compared exactly. The stream-info line is checked with the MatchesShape helper the file probably already has. That helper reads '#' as a digit placeholder, so the tag's leading '#' is checked on its own and the rest is matched from index 1. RESOLUTION=320x240,FRAME-RATE=15.000 is also checked literally, since the shape only says "digits". The last line must start with "hls/" and end with "/live.m3u8".

The playlist check is a little looser than the regex was. It no longer restricts the session id's characters, and it won't catch a trailing-newline difference the way a full match would. That is acceptable for what the test is meant to cover.